When the data folder is read-only, inserting a sprite file should fail at the first step that touches the folder, before any check or write. The message should say that the folder cannot be changed and that nothing has been changed. Today it fails only later, while writing, with a vaguer report.

Insert now takes a lock on the data folder before it loads the indexes or checks anything. The lock is held until the write ends, so only one program changes the installation at a time. On a read-only data folder, making that lock is what fails first. The ReadOnlyData test still expects the old wording: "The insertion of … into SHP.PFP has failed" followed by "Cannot create a file beside SHP.PFP". That came from the writer, and the writer is no longer reached. The refusal is now the lock's reason joined with kNothingChanged. So the test should expect the message to start with "The lock file" plus the data path joined with ".zorvane.lock", then " cannot be made: ".

I match only that prefix and keep the existing ends_with check. The OS error text after the colon differs between systems. The checks that stay as they are still pin down the rest: one message, the Refused outcome, and an unchanged folder snapshot. The lock file name should probably be checked against the platform code that builds it, so the test path and the real one don't drift apart.